The lobby server handles everything on a single thread, so one core ends up doing all the UDP work no matter how many the machine has. It should be able to run several threads on the UDP port. Every thread must still handle datagrams the same way, including answering STUN binding requests within each address's rate. Replies that another thread produces for web pages must still reach those pages promptly. The web door also has to keep shutting down cleanly while other threads are still working.

Today `Doors::receiveUdp` holds the whole receive loop. It reads up to 256 datagrams without blocking and uses `MSG_TRUNC` to skip anything larger than its buffer. When a STUN binding request comes from an address that is not a relay end, it answers the request if `lobby.admit` allows it. Every other datagram goes to `lobby.receive`, and whatever comes back is sent. This loop belongs to the one object that also owns the libwebsockets context, so nothing else can drain the socket with the same rules.

To spread work over threads, I move that loop out of the class into a free `drainUdp(udp, lobby, out)` declared in `lobby/udp.h`. `receiveUdp` becomes a thin wrapper that clears `out`, drains, and sends. The alternative would be to let each thread construct its own `Doors`, but that would tie each one to a web context it has no use for. A shared function keeps the STUN handling and the caps in one place.

There is a second problem. A worker thread may end up with outgoing messages meant for pages, and only the thread that runs `lws_service` should send those. So the other threads will post them to a shared `webMail()` mailbox. `service()` empties that mailbox with `take()` after every pass and sends each message itself. For this to work, the worker thread has to be able to wake `lws_service` out of its wait. Once the raw UDP descriptor has been adopted successfully, I install a `wake` callback that calls `lws_cancel_service`. The callback captures the context pointer by value rather than `this`. I believe `lws_cancel_service` is meant to be called from other threads, but I should confirm that for the version we use. If adoption fails, no callback is installed. The destructor resets `wake` to null before it destroys the context, so a late post cannot reach a freed context. Whether clearing it races with a worker that is in the middle of calling it depends on how `webMail` guards the callback, and that still needs a look. Without a web context, `pollUdp` waits at most 500 ms. The mailbox is still emptied after each pass, though with no pages nothing should be posted.

Tests should check three things. A message posted from another thread reaches the service loop without waiting for a timer. Destroying `Doors` while posts continue does not crash. `drainUdp` still skips oversized datagrams and rate-limits STUN answers the same way the old loop did.